The stored-files list today shows only titles, always in one fixed order, and the filter matches titles alone. Users want the list to show more about each file, such as size and playing time. They want to choose its columns and its sort order and switch between views without losing the current filter. They also want totals for what the filter matches: how many files, their combined size and length, and how many of those are unknown. Older databases, or logins that cannot create the needed table, must keep working exactly as before.

Today `Session::setFilter` picks between two fixed statements, `storedfile::selectSql` when the text is empty and `storedfile::filteredSql` otherwise. It binds the text as the only parameter and applies the result to both `m_listQuery` and `m_readQuery`, never to the changes' query, because a store beside may be inserting through it. `open` calls `setFilter` only when its filter argument is non-empty, so a reopen with an empty argument keeps whatever SQL the queries already have. `count` runs its own count query in the reading transaction and adds the writers' uncommitted rows. Nothing here knows about columns, ordering or sizes.

The fixed statements are the cause. To get chosen columns and order, the list SQL has to be generated from a view description and from whether an info table exists. I plan to move that generation into a listsql helper: `select(view, hasInfo, filtered)`, `parameters(text, hasInfo)` and `totals(hasInfo, filtered)`. The parameters depend on `hasInfo`, probably because the filter also matches a folded form kept in the info table. At open, once the connection settles, I record `m_hasInfo` from `info::ensure(m_connection)`. `ensure` probably creates the table when the login may and reports whether it is there. Without it the SQL should reduce to the old title-only form.

`open` must now always rebuild the statement, since the SQL depends on `m_hasInfo` and `m_view`, which can change between opens. It uses the passed filter when non-empty and `m_filterText` otherwise. That also means an empty filter passed to `open` keeps the stored text rather than clearing it, which matches "the filter kept". I add `setListView`, which only stores the view under `m_listMutex` and takes effect at the next open, filter or show. I also add `show`, which takes a `ListRead`, connects unless beside, sets the view, reapplies the kept filter and opens the list.

The writers need to filter the same way the list does, so `setFilter` and `drop` both set `m_writers->foldedFilter = m_hasInfo`. In `drop` this matters because the writers may be created fresh there. For totals, a new `ListTotals totals(text)` sums count, bytes and milliseconds. It turns the known counts into unknown ones by subtracting them from the count. Writers' rows have no info yet, so each one adds to the count and to both unknown figures. When info exists and text is non-empty, `count` delegates to `totals` so both agree on what matches. Otherwise it keeps the old query.

Tests should cover several cases. A session without the info table lists titles as before and `count` matches the old behaviour. With info, `totals` reports the correct count and byte and length sums, and rows missing size or length count as unknown. Rows held by writers add to the count and to both unknown figures. `setListView` alone does not reread the list, but `show` does and keeps the filter. Reopening with an empty filter keeps the stored text. The header needs the new members and declarations, and the listsql and info modules need writing.